When a detail-injection pan-sharpening run has a no-data value for the MS input, the fused result files do not record it. ENVI and Idrisi headers still read as though every pixel is valid, so viewers and later tools treat the fill value as real data. The result headers should declare the same no-data value the fused bands are marked with: ENVI as its data ignore value, Idrisi as its flag value defined as background. Also, a run that asks for a delivery output should go through that delivery path instead of the ordinary fusion run.

WriteResultHeaders writes one header per band for the fused results, and nothing in it knows about no-data. The validation code now resolves job.panNoData and job.msNoData for detail-injection runs, from the per-input option, then --nodata, then the file's own declaration. It also refuses MS values outside 0 to 2047. The MS value marks the results, and the BMP writer now honours it. The headers are the one place the value is still lost.

I want a small overload, FusedNoData, returning job.msNoData for PanSharpenJob and nullopt for EtmJob. Then the templated WriteResultHeaders stays generic and only the 16-bit tool declares anything. The value has to come from the MS, not the pan, because the fused bands are MS-shaped. After the existing per-band header write, I rewrite that header in place, which I prefer to threading a no-data field through the header writer. For ENVI I append a "data ignore value" line. For Idrisi I replace "flag value  : none" with the number and "flag def'n  : none" with "background". Those strings must match the writer's spacing exactly, so I still need to check the Idrisi writer's output. If either string is missing, that one is not replaced. GeoTiff has no text header, so it is skipped.

Edge cases: validation already makes the value an integer in 0 to 2047, so formatting it through long long is exact. A failed read or write of the header shows kWriteFailure and returns false, like the other header failures. I open the files in binary mode so CRLF line endings survive. If ENVI headers already end without a newline, the leading "\r\n" keeps the new line separate. If they end with one, the result is a blank line, which ENVI tolerates.

Separately, RunPanSharpen forwards to RunDelivery when job.delivery.Active(). The protocol's multi-band route depends on that and reads back the ENVI output. Tests should cover several things:
- ENVI headers carry "data ignore value = N" when msNoData is set and nothing when it is not.
- Idrisi headers get the flag value and "background".
- ETM runs are untouched.
- A read-only header makes the run fail with the write-failure message.